The device simulators each set the scripted peer's faults in their own way, or not at all. VdcpSim takes a count, ChangeoverSim does not, and VtrSim, RobotSim and ClockSim have no SetFaults of their own. Tests need one uniform way to put faults on any simulator's answers.

Today VdcpSim::SetFaults(Faults, int count) and ChangeoverSim::SetFaults(Faults) are each a one-line forward to peer_.SetFaults, and only VdcpSim passes a count. VtrSim, RobotSim and ClockSim have no such forward, so a test has to reach through Peer() or use knob-by-knob setters. I am adding one CRTP base, SimFaults<Derived>, in tests/sim/SimFaults.h, so every simulator gets the same SetFaults and the copies go away. I prefer this to adding one more hand-written forward per class. The base probably reaches the derived class's peer_ or Peer(), so I still need to check how it gets at the peer in each class.

For VdcpSim I drop the declaration and its definition in the source file. The base has to keep the optional count that VdcpSim's comment documents ("count > 0 limits them to that many answers"), because callers may still pass it. ClockSim has no answers, only blocks, so it needs a private Send that shapes each block, with refusal sending nothing. Tests should pin down that faults set through the base reach the answers, and that a count limits them.